When an agent is saved from a screen that shows its secrets masked, the masked placeholder text arrives in the request and, for agents, nothing checks for it. The agent can end up holding the placeholder in place of the real secret. Saving an agent should treat a masked value as "keep what is stored now". When there is no stored value it could stand for, the save should fail with a reason.

Today agents_create takes the request as given and builds the row from it, and agents_update writes only the columns named in `updates`. Neither looks for a screen's masked placeholder, so one sent back unchanged would be written as if it were the secret. Other saves (MCP servers, IM instances, the API config) used to refuse placeholders outright. They are moving to util::keep_masked_secrets, which resolves each masked value against the record as stored now, or returns an error. I want agents to follow the same path.

For create there is nothing stored, so I pass a null Json. A masked value then can't be resolved and the call errors, which I return before making a uuid. For update I first load the agent with get_agent_by_id and propagate its error. I pass the stored agent, or null if there is none, and bind `updates` to the result. That way the column-limited single UPDATE and its concurrency behaviour stay as they are. Tests should cover three cases: a masked field on update keeps the stored secret, a masked field on create fails, and a masked value on an agent id that doesn't exist fails.